Many windows and dialogs repeat the same boilerplate: connect a signal to a lambda whose only job is to call `guarded` around the real handler, so that errors go to the message sink with a caption. This is noisy and easy to get subtly wrong. Replace the repetition in the label dialog with the shared helper, keeping every handler and caption exactly as it is.

In `LabelDialog`'s constructor, two connections wrap their handler by hand. The `returnPressed` signal of `m_code` runs a lambda that calls `guarded` on `m_env.messages` with `addItem(m_code->text().trimmed())` and the caption "Menambah barang". The preview button's `clicked` signal does the same around `this->preview()` with "Mencetak label". Both are the same shape being repeated across the project. A `connectGuarded` helper is being adopted for this in the other windows, which pass sender, signal, context, message sink, handler and an optional caption. Using it here keeps the code consistent and removes the nested lambda.

I'll swap both connections to `connectGuarded` with the same handler bodies and captions. The cancel button and the `m_form` combobox handler stay as plain `connect`, because they are not guarded now. The helper probably needs to keep `this` as the context so the connection dies with the dialog, and it must accept handlers that take no arguments even when the signal carries one, like `clicked(bool)`. A test should confirm that an exception thrown in `addItem` or `preview` still reaches `m_env.messages` with the right caption.